The registry simulator's per-lookup delay runs late, because it sleeps in many small slices and each one can overshoot. Short delays should finish close to the configured time, so timing-sensitive lookup tests behave predictably. Longer delays must still end promptly when the simulator stops.

Today `pause()` in the simulator's `RegistryService::State` waits out `options.lookupDelayMs` in a loop. Each pass checks `stopping` and calls `sleep_for` with the smaller of the time left and 10 ms. Every `sleep_for` can wake later than asked, so a delay of a few tens of milliseconds collects several overshoots. The answer then arrives noticeably after its intended time. The slicing exists only so that a stop is noticed during a long delay.

I could replace the loop with a condition-variable wait that `stop` notifies. That would need a mutex and changes wherever `stopping` is set, which is more than this needs. Instead I raise the slice to 50 ms. A delay of 50 ms or less then becomes a single sleep with a single overshoot. Longer delays still check `stopping` between slices, so a stop waits out at most about one more slice. A zero delay still skips the loop entirely. While I'm here I tidy the declarations to `auto`. A test should pin down that a short simulated delay answers near its configured time, and that stopping during a long delay returns quickly.